MRP demands created from scrap records carry a note that names the production order, the order line and the component line, followed by the scrap record's own note. The component line's note and the order's note are left out, so planners lose context that the order already holds. Those two notes should follow the scrap note. Separately, a run started without a message callback should leave nothing in the run log, but today its "执行完成。" line still ends up there.

In GatherFreeSupplies the scrap supplies (bill type 80) build DmdNote from MONo, MOEntry and BomEntry joined by '/', then two spaces and isnull(s.MspNote,''), all cut to 500 characters by left(). I will keep that prefix and the same two-space separator, and append isnull(s.BomNote,'') and isnull(s.MONote,''). The isnull wrapping matters because a single null would otherwise turn the whole concatenation into null. The 500 limit still applies, so long notes are simply cut at the end. When a note is empty, its two-space separator still appears, which I can live with. I am assuming the scrap source already exposes BomNote and MONote. The test updates those columns on QZ_MRP_MOScrap, so they need to exist there.

At the end of Execute the completion message goes through AddRunLog(Log, mkInformation, ..., false). This writes the row whether or not anyone is collecting messages, and the rows are then copied from #QZ_MRP_RunLog into QZ_MRP_RunLog. I will route it through Info() instead, which probably goes through the same gate as the run's other messages. That way a run without a callback stays silent from start to finish. I am choosing this over adding a callback check next to the one call so that the final message follows the same logging rule as every other message.

The tests should cover both behaviours. A RunMRP with no callback should still reach SchState 6 and leave zero QZ_MRP_RunLog rows. The scrap demand's DmdNote should read "MO-202612-001/1/8  装配损坏  BOM行备注  任务备注".